The re-encryption dialog tests cover a whole run, a wrong key, pause-and-cancel, the status and the mount dialog's preset path. Nothing covers the user choosing a header key cipher and data cipher whose header block is a different length from the image's. The dialog should refuse such a choice with its header-length box. The image must stay byte-for-byte unchanged, no run state may be left, no header backup may be posted, and the dialog must stay open so the user can choose again. Please add a dialog test that pins this down.

Today the dialog tests drive CRecryptDialog offscreen. The only way they set the algorithm combos is a helper, ChooseNewAlgorithms. It always picks the entries for volume::testing::kNewAlgorithms in the key cipher, data cipher and hash combos. It finds each index with volume::FindAlgoIndex against the host's cipher or hash list. The AWrongKeyChangesNothing test already checks the shape I want for a refusal. It checks that Run returns 2 and that boxes_ holds exactly one text. It checks that the image bytes match what was read beforehand, that no state file exists, and that posted_ is still null.

What is missing is the case where the chosen algorithms give a header block of a different length. Rewriting the header in place then cannot work. The dialog is probably meant to refuse this with the STR_RECRYPT_HEADER_LENGTH box before writing anything, but no test drives it. So I generalise the helper rather than add a second one. ChooseAlgorithms takes an Algorithms and defaults to kNewAlgorithms, so the whole-run test only has to be renamed at its call site and keeps its behaviour.

I can't hard-code a pair of ciphers for the new test. Which ciphers exist and how long a header each gives depends on the host's algorithm set. The shared testing header gets a BlockLength helper. It creates a header for the algorithms, asks Image_SaveHeader for the size with a null buffer, and returns 0 on any failure. It also gets OtherLengthAlgorithms, which walks key and data cipher pairs with the new hash. It returns the first pair whose length is nonzero, differs from the image's, and passes an optional filter. The test takes its cipher list from QueryAlgorithmKinds().ciphers and the length from folder.headerLength().

There is a subtle edge in the filter. The key-cipher combo may not list every cipher the image library knows. FindAlgoIndex takes a flag when the id is kKeyCipher, and that flag probably restricts which entries count. So I pass a filter that runs FindAlgoIndex on the key cipher with that same flag set to true. Without it, ChooseAlgorithms would fail its ASSERT_TRUE on a pair the dialog can't show. On some hosts every pair may keep the image's length. In that case I skip with GTEST_SKIP rather than fail, because there is nothing the dialog could refuse. The default length 0 from BlockLength means "no usable header", and those candidates are passed over so a broken pair never stands in as "another length".

The test then opens the dialog with the folder's key and sets the path. It chooses the other-length pair and clicks button 1, Begin. Inside the callback I check that the dialog window is still visible, so the refusal leaves the user free to choose again rather than closing. After Run returns 2, the boxes must hold exactly the header-length text. The image must equal the bytes read before, no state file may exist, and posted_ must stay null. Those last three are what show nothing was written.

I also update the file's opening comment to list this case next to the wrong key. I need to check that STR_RECRYPT_HEADER_LENGTH is the string the dialog actually uses for this box. If the dialog doesn't yet refuse before writing, this test will expose that and the dialog needs the check too.